A PSNR metric needs to report each frame's value in dB while building its sequence average from the squared errors. At present, whatever a metric reports per frame is exactly what gets accumulated, so the sequence PSNR would come out as a plain average of dB values.

Today `MetricBase::CompleteFrame` takes one vector and uses it for three things. Its first element becomes `frame_value_`. Its elements are paired with `GetResultIds()`, stopping at whichever of the two runs out first. The vector is then moved into `AccumulateFrameValues`. For PSNR the reported value is dB, but the running sum has to hold the MSE so that `GetAverageResult` can compute 10·log10(peak²/(sum/count)). Averaging dB values directly would give a different and wrong result.

I am adding a second overload that takes a `reported` vector and an `accumulated` vector separately. The existing single-vector overload becomes a wrapper that copies `values` and forwards to the new one, so other metrics keep their current behaviour. `frame_value_` and the result pairing come from `reported`, and rendering is unchanged. A test should check that PSNR's per-frame result is in dB while the sequence average is derived from the mean MSE, including the case where every frame is identical and the result should be 100.